The feed library window repeats the same small steps in several places. It builds the "FeedID|FeedType" list key by hand, tests whether a key is in a list, and picks the list's first feed or starts a new one when the list is empty. These copies in the category tools, Display, RefreshFeedList and Save As can drift apart. The window also carries accessors that nothing uses. I want one consistent behaviour for each of these steps, with no change in what the user sees. That keeps later fixes in one place.

Right now the key format is spelled out with QString::number, a '|' and the feed type in CurrentFeedKey, QueryFeedList and FeedSaveAs. KeyFeedID is the only shared helper, and it reads the ID back out. The "select position 1 if the list has items, show the selection, else StartNewFeed" block appears in ToolCategoryFeed, in Display's fallback and in RefreshFeedList's tail, each written slightly differently. RefreshFeedList also has its own inline any_of for whether the shown feed is still listed. FeedSaveAs calls GetFeed, sets mFeedType, then calls DisplayFeed, RefreshDisplay and RefreshFeedTypeCaption in sequence. That sequence probably duplicates ShowStoredFeed, and I should confirm it does before relying on it.

I'll add a static key builder next to KeyFeedID, a static list-membership test over ListRow, and a private method that shows the first feed or a new one. Display gets simpler: if the caller's key is set and is not held, reload the list. If the key then selects, show that feed. Otherwise fall back to the first feed. The empty-list case must still reach StartNewFeed. Separately, the header gains a declaration for the per-kg cost the cost field stands for. That cost is the feed's own while the user leaves the field alone, and otherwise the typed figure read in the unit it was shown in. Its definition and callers still need a look.

RationName and setFeedType look unused. I'll grep before dropping them. The <optional> include moves to the source file that needs it. CheckFeedTypeTool's parameter becomes noneChecked, which says what it does. The SQL ORDER BY can go because the stable_sort already sets the whole order. Tests should pin three things. Save As must reselect the new key. A caller key missing from a stale list must be found after a reload. An empty filter must start a new feed.